The multi-threaded curl downloader carries its own copy of the attempt-worker machinery. That includes the worker thread, a restart request deferred when Start is called from the worker itself, a closing flag, an interruptible pause, and the state mutex and condition variable. Other engines probably need the same behaviour, and a hand-rolled copy in each one drifts and is hard to get right around shutdown. I want the downloader to keep exactly its current behaviour: Start from the completion thread, deferred restart on the worker, and a destructor that cancels and waits for every thread. The lifecycle logic should live in one shared place instead.

Today CMTCurlDownloader holds a unique_ptr<Utils::Thread> worker, stateMutex_, changed_, restartPending_ and an atomic closing_. Start refuses to run once closing_ is set. If the caller is the worker thread itself, it sets restartPending_, because waiting for its own thread would never end. Otherwise it resets the old worker, which waits for it, and spawns a new one. WorkerBody loops over Start_Down while a restart is pending and the engine is not closing. Pause waits on changed_ until the timeout or closing_. None of this is specific to curl. Only Start_Down and the liveThreads_ counter belong to the engine.

I am moving that machinery into an AttemptWorker built from a callable, here [this] { Start_Down(); }. It exposes Start, Close, Join, closing(), mutex() and changed(). The engine's lock and condition variable stay shared with the worker rather than duplicated. liveThreads_ is then guarded by worker.mutex(), and ThreadEnds notifies worker.changed(). That keeps one notification channel for "thread ended", "part ended" and "closing", so the destructor's wait still wakes on all three. The destructor becomes Close, wait for no threads, Join, wait again, ClearParts, in the same order as before. The order matters because a completion thread may answer a closing event with a restart, and a worker still planning may start threads that then see the flag and end. The worker member is listed last in the initializer list, but members are constructed in declaration order: it is declared after settings_ and before liveThreads_, so the lambda never sees a partly built object before Start. Pause goes away from this class. Its callers still need a look, and probably move to a worker-provided wait. Every closing_.load() becomes worker.closing().

A test should pin down several things: Start called on the worker defers and reruns Start_Down exactly once, Start after Close does nothing, and destruction during a running attempt returns only after all detached threads have ended.